Each render test fixture installs the headless windows and display by hand in SetUp. Other fixtures do the same, each with its own subset of resets. That leaves state to leak between tests when a fixture forgets one. The render fixture should start from the same fresh headless platform as the other test fixtures. Its namespace should also stop being named `testing`, which collides with gtest's.

Today RenderFixture derives from ::testing::Test and calls platform::headless::InstallHeadlessWindows and InstallHeadlessDisplay itself in SetUp. Every fixture that does this picks its own mix of installs and resets. Some reset the clock, input and audio, and others don't, so one test can inherit another's faults or input state. The engine, console, config, window, input and scene fixtures are all moving onto a shared HeadlessTest base that owns a platform_ member. RenderFixture should move too, taking windows_ from platform_.Windows() and display_ from platform_.SharedDisplay(). I keep baseline_ from platform::ddraw::LiveObjectCount(), and the RenderRig constructor arguments stay as they are.

I'm also renaming the fixture's namespace from CorvantisEngine::testing to testkit. Inside that namespace, an unqualified `testing` resolves to the nested namespace and shadows gtest's. Every test file that refers to this fixture by namespace then has to switch to the new name. I should check whether the headless includes are still needed. A test should pin down that two render tests run in sequence each see a fresh display with no leftover calls.